Two things go wrong in the terminal's handling of host output. A UTF-8 character whose bytes arrive in two separate writes comes out garbled. A wide character that does not fit in the space left on a row wraps, but the next row is not marked as a continuation. Output should decode the same however it is chunked, and lines should join correctly for copy and reflow.

Right now write() hands each block straight to vterm_input_write. libvterm decodes every block on its own, so a code point cut between two blocks turns into bad characters. I'll keep the incomplete tail (looking back at most three bytes for a lead byte) in m_utf8Tail and put it in front of the next block. I do this in the emulator rather than in the callers, because every source of data would otherwise need the same fix. Malformed bytes go through unchanged. A convenience overload for string literals also makes tests easier to write.

For wrapping, m_wrapRow is only set when a glyph fills the last column. A double-width glyph that meets a single free column wraps early, and that wrap goes undetected. I'll record the row and end column of every glyph in m_wrapRow and m_wrapEnd. A glyph at column 0 then counts as wrapped when it could not have fit after the previous glyph. onMoveCursor has to compare the cursor against that end column, clamped to the last column. Tests should cover a code point split across writes and a wide character wrapped from the last column.